The one-line summary that indexSummary produces for a QuickTime media stream's sample index is too wordy. Make it more compact: drop the commas, use shorter labels for largest entry and duration, and show fewer entries before eliding the middle of long indexes. This keeps test output and logs readable.

Right now indexSummary writes "N entries, B bytes, largest L, duration D, sync S". The sync part is "none", "all", or a comma-separated list of the indices flagged as sync. After that it loops over the index. When it reaches i == 3 on an index with more than 4 entries, it writes " ..." and jumps to the last entry. So long indexes show the first three entries, then the last one. I want something terser: "N entries B bytes max L dur D sync S". The sync logic stays the same. The elision moves to i == 2 when the size is more than 3, so the output shows two leading entries and then the last.

The edge cases are at the boundary. An index of exactly 4 entries is now elided: it prints entries 0 and 1, then " ...", then entry 3. Only one entry is actually hidden there, and that is acceptable. Indexes of 3 or fewer are otherwise still printed in full. Any expected strings that compare against this summary, probably in tests, need updating to the new wording and truncation. A test should pin down both the new labels and where the truncation happens, for sizes 3 and 4.